On Linux the application menu still has a greyed-out Services submenu and Hide Plumeo, Hide Others and Show All items. Linux desktops offer none of these, so they are dead entries that clutter the menu and tie up shortcuts. The menu should offer only what works.

Right now addApplicationMenu builds Settings…, a separator, and then a Services submenu named "servicesMenu" that is disabled at once. After it come the hide, hideOtherApplications and unhideAllApplications items, then Quit Plumeo. The code comment says the submenu is kept "so the menu reads as users expect". That expectation comes from other platforms, though. Here the submenu is permanently empty, and the controller test even asserts that hideOtherApplications is disabled. I could leave the items in and disabled, but then users see commands that never work, and the hide items probably hold shortcuts that are better left free. So I'll drop the block completely, keeping a single separator before Quit.

Other places have to follow. The header comment that lists the menus other code finds by object name must stop mentioning "servicesMenu". The menu test's list of named menus loses that entry. Its count of distinct shortcuts falls from 47 to 45, probably because two of the removed items had one. The controller test's hideOtherApplications expectation goes too. Any remaining handling or lookup of these commands, or of "servicesMenu", elsewhere still needs a look. The tests should pin the new shortcut total and confirm that each action still has at most one shortcut, with no duplicates.